When a batch run with --report fails on an input for a reason that names another file, such as a picture that cannot be written, the JSON line's error comes out empty or cut short. The line should carry the full reason, so users can see what went wrong.

Right now, when an input fails and options.report is set, the code builds the reason with error.fromFirstOccurrenceOf (given + ": ", false, false). That works when the message starts with the input's own name. In JUCE, though, fromFirstOccurrenceOf returns an empty string when the substring is absent. So a message like "shots/c-spectrum.png: cannot be written", which names the output picture rather than "c.wav", ends up with an empty error field. If the input name plus ": " happens to occur partway into a message, the message is also cut at that point instead of at its start.

I want to strip the prefix only when the message begins with it, and otherwise keep the message whole. I'll put that in a small helper next to WriteReport so main reads plainly. The status still becomes exitFailed and the loop still continues. A test should make the picture path unwritable by placing a file inside a folder of that name. It should then check three things: exit code 1, the file field equal to "c.wav", and an error ending in "c-spectrum.png: cannot be written".